Copying files during install leaves their written data sitting unflushed until some later point, so the disk sits idle while copying runs and then has a large backlog to write out. Each filled file's written size should be reported to a shared tracker of write-back while copying continues, so disk writing overlaps the copy.

Right now ItemSteps holds only the copy rules and a content copier. fillFile copies the data, flushes the copy through flushFileOfCopy, then closes the descriptor, and nothing outside the item learns how much was written. Per-piece write-back for large files is being added inside ItemContentCopier::copyData. Something still has to see the total bytes written across all worker threads. A WritingBackMeanwhile from platform/durability.h fits that role.

I am passing a pointer to ItemSteps's constructor and defaulting it to nullptr, so callers that don't care keep working. FillPool stores the pointer and hands it to each worker's ItemSteps. The pointer is shared across threads, so WritingBackMeanwhile::written probably has to be thread-safe, and I need to confirm that. The call goes after a successful flush and before close, passing status.st_size. A test should check that the tracker sees each filled file's size and that a null tracker is harmless.